Long declarations in the Mat4 header and its source are wrapped at a narrower width than the project now uses, so they break onto extra lines. Other files such as the renderer commands show the same problem. Reflow these declarations to the wider column limit so the code reads consistently and later diffs do not fill up with wrapping noise.

The Mat4 declarations are split early. The sixteen-float constructor breaks after m24, createOrthographicOffCenter breaks after top, and createPerspective pushes Mat4* dst onto a line of its own. That matches an older, narrower line limit. The current formatter settings allow wider lines, so these wraps look wrong and any reformat pass would keep rewriting them. The fix is purely about whitespace. Parameter names, order, types and the inline createTranslation overload all stay as they are, so there is no behaviour change and no ABI change.

I am applying the wider wrapping everywhere rather than only here. The definitions in the matching source file get the same treatment, and so do the long expressions in Mat4::inverse and the parameter list of TrianglesCommand::init, so that headers and implementations agree. Other files probably need the same pass; running the formatter across the project is the reliable way to catch them. There is nothing new to test. The existing matrix tests should pass unchanged, and a clean build plus a formatter check that reports no diffs is the meaningful confirmation.